mapinspect prints everything, listing and complaints, to one stream, so a script can't separate a broken file's problems from its contents. The problems should go to standard error and the listing to standard output. Also, packed map files should be inspected the way the loader reads them.

Today inspect_map takes one std::ostream and writes to it the outer header, the chunk list, the loaded map's header, layers, block records and animations. When a file is broken, it also writes to that stream what the chunk walk found wrong and the loader's error code with its meaning. The main program passes std::cout, so the listing and the diagnosis end up mixed together on standard output. The return value of 0 or 1 says whether the file loaded, but it does not say where the listing ends and the problems begin. I could prefix the problem lines with a marker. A second stream is simpler, and it lets the caller route the problems to std::cerr. That fits the new usage text, which promises that problems go to standard error.

So the signature gains a problems stream. Every chunk-walk complaint, and the loader's error code when it refuses the file, has to move to that stream. The header comment should also say that the file is read as the loader reads it, with packed files unpacked. Otherwise the chunk walk of a packed file would report bogus chunks. The implementation still needs a look to confirm it unpacks the same way. A test should check several things. A good map writes nothing to problems and returns 0. A broken one writes its error to problems, leaves out's listing free of it, and returns 1. A packed file lists the same chunks as its unpacked form.